A job that sends queued slips starts with a first chunk as big as any later one, even though nothing yet tells how much script a key makes. Later chunks are sized from the chunk before them, but the first is a blind guess at the full maximum. If the link breaks soon after a job starts, that whole large first chunk is lost and must go again. The first chunk should be small, so it gets through quickly and sizes the chunk after it. The tests that assume the first chunk is full-sized should follow.

Today `transfer` takes its first chunk with `takeChunk(locking, kKeysPerChunk)`, which is 500 keys. Each later chunk comes from `keysForChunk`, which scales the chunk before it to about `kChunkBytes` of script at that chunk's bytes per key, capped at `kKeysPerChunk`. So the first chunk is the only one sized with no information. It is also the chunk most exposed to a link that drops right after the job starts.

I'll add a separate, smaller count for the first chunk, 100 keys, and leave `kKeysPerChunk` as the upper limit for every chunk after it. I'd rather not estimate a bytes-per-key figure for the first chunk. A fixed small count is simpler, and `keysForChunk` already corrects the size from the second chunk on. The header comment and the comment above `keysForChunk` need rewording, because neither should still say the first chunk takes `kKeysPerChunk`.

Several tests encode the old 500-key first chunk. The kill cases, the chunked read-and-dequeue test and this lock test need reworking in terms of the new count. In this lock test, slip 700 is the one queued twice and locked on the central server, and it was picked as a member of the second chunk. With a first chunk of 100 I'll put it at `kKeysInFirstChunk + 100`. That still lands it in the second chunk as long as the second chunk takes more than 100 keys, which it probably does for these narrow numbered slips, since `keysForChunk` allows up to 500. I'll build the central key from that number rather than hardcode it, zero-padded after the "C" to match the old 'C00700' form.

The queue still holds `2 * kKeysPerChunk` numbered slips plus the duplicate, so the delivered count and the message stay at slips + 1. The retry is still expected on attempt 2. What changes is `progressMax[1]`, the queue as it stood for the second attempt. It becomes slips + 1 minus the first chunk's keys, because the first attempt delivered and dequeued only that first chunk. The test should pin this down, along with the count of arrived slips and the absence of any duplicate rows on the central side.